A SUM placed in a band that prints once per row makes layout cost grow with the square of the row count. Every printed row re-evaluates the argument on every row of the band being summed, and re-checks the argument's text as well. Long receipts and reports become slow because of this. I want each row's value of a sum's argument worked out once while a report is laid out. Totals and error messages must stay exactly as they are now. Memory use must stay bounded, and tests must be able to count how many rows were evaluated.

Here is what happens today when the parser meets SUM. It first runs expression() over the argument with m_inSum set, which checks the argument at the current row. It then calls aggregate(band, argument). That function copies the scope and, for every row in rows->rows, sets that row as current and runs a fresh Parser over the argument text, adding each result to a Currency total. None of this is remembered. In a MasterData band with a running total, or a sum printed beside every line, each printed row repeats the whole pass. With n rows the argument gets parsed about n² times, and the text is also re-checked n times.

The fix is to remember values for the length of one layout. The scope is what survives across bands, so I will give ReportScope a shared pointer to a cache object. Layout creates one cache per report. When the pointer is null, evaluation behaves exactly as before. The difficult part is the key. A row's value depends on more than the argument text and the row. It also depends on the data set the sum runs over, on the current rows of every other data set (the argument can read their fields), on the aggregate row counts if the argument calls COUNT, and on page and line if it names Page# or Line#. I will build a context string from the argument, the lower-cased sum data set, the sorted "set=row" pairs of the other data sets, and those extras only when the argument can contain them. COUNT needs a "(" and "count", case-insensitively; the page and line markers need a "#". Sorting the pairs keeps the string stable across hash order. The cache maps each context to a row→value hash.

Skipping the syntax check is a separate problem. I will also remember where an argument ends, keyed by the expression text and the argument's start position, but only when parsing succeeded. If a later parse knows the end, it jumps m_pos straight there. That skip removes the check's side effect of evaluating at the current row, and with it any error raised there. So aggregate gets an unchecked flag. When the flag is set and the current row has no cached value, it evaluates that row explicitly and fails with the same message. The result then goes into the cache. This keeps errors raised at the same point as before.

The cache must not grow without limit. I will cap it by clearing: once the entry count reaches 1 << 18, or a new context arrives while 64 are already held, the value map is dropped. The argument-end map is cleared the same way at 64 expressions. Clearing is crude, but only speed suffers, never the totals. While I am in the field lookup, I will lower-case the data set name once and reuse it, both for the data set lookup and for currentRows.

For tests I will add a process-wide atomic counter, incremented on every row evaluation, with a reader function declared in the header. It counts every thread, and that is fine for a test that reads it before and after a layout. It sits beside a similar counter that the layout code gains for compared pairs.

The tests should pin down several things. A sum in a band printed per row must evaluate a number of rows proportional to the row count, not to its square. The totals must match those from the uncached evaluation. A sum whose argument reads another data set's field, or Page#, must still change where that input changes. An argument that fails on some row must still report the same error, including when its check was skipped on a later row.